Running a filter over a large bet list, such as all 1000 single numbers, is slow, and the filter check is slower still because it repeats the same per-number screening for every checked draw. Each number is put on the candidate row and tested on its own, so work that is the same for every number is redone each time. I want the filter, and the filter check, to screen a whole list of numbers much faster. The set of survivors must stay exactly as it is today for every mix of conditions, rules, formulas, 容错 and tolerance limit, and the table and its cursor must be left as they were.

Today `run_filter` sets a `cursor_guard` and, for each bet, builds a `candidate_row` for that number with the `lwr` settings and then calls `tester.passes`. Every step is per number. The candidate row is built again, its cold/warm/hot classes are judged again at the same row, and each indicator is computed for one number at a time. `run_filter_check` does the same loop inside its loop over checked draws, so the repeated setup is paid once per number for every draw. The classes depend only on the history up to the row, not on which number is the candidate, so judging them once per screen is enough.

I plan a `screen` method on the `prepared` tests and a public `condition_tester::screen` that takes a span of numbers and returns a `std::vector<char>` of pass flags, one per number. It builds one `candidate_row` from the first number, takes the cursor row, and computes `compute_cold_warm_hot_at` once. It then turns every number into a `draw_row` with `candidate_row::draw_of` and runs the tests one at a time over the numbers still in. Indicators go through `values_if_replaced` in one pass each. Rules check each row's `hm()`. Formulas still need the number on the table, so for them I move the single candidate with `change_number` rather than building a new one. A `keep_where` helper compacts `rows`, `which` and `failures` together so that later tests only see the numbers left.

Batching changes the order from "all tests for one number" to "one test for all numbers", so I have to make sure that cannot change the outcome. A number is out at a failure without 容错, or once its failures pass the limit. Its failure count only grows, so the order of the tests does not change who is left at the end. When no limit is set (`limit` is empty), tolerated tests can never put a number out, so I skip them completely, as `tolerated_too` says. A formula that does not evaluate, a division by zero included, counts as failing its condition, the same as a value outside the allowed set. An empty span returns an empty vector at once. The public method holds a `cursor_guard`, so the cursor comes back on every path, including when a formula fails.

While I am here, the `value_matcher` bitmap moves from `std::vector<bool>` to `std::vector<std::uint8_t>`. `contains` now runs in the tightest loop of the screen, and plain bytes avoid the bit-proxy access. The bitmap is filled with 0 and 1, the lookups compare against 0, and nothing else in the matcher changes.

Other code has to follow. The header declares `screen` and includes `<span>`. `run_filter` collects the bet numbers, calls `screen`, and adds the bets whose flag is set, in their original order. `run_filter_check` collects the numbers once before its draw loop and calls `screen` for each draw inside the history limit. It counts survivors and checks whether the tested number is among them. The comment about always judging the candidate's cold/warm/hot classes still applies, because `screen` computes them with the given `lwr`.

The test that matters is agreement. On a table with a few hundred draws, I will build conditions that mix standard indicators, custom formulas including one that refers to an earlier draw, and a rule, some tolerated and some not. I will run it with no limit and with limits 0, 1 and 2, and check that `screen` marks each of all 1000 singles exactly as `passes` does with a per-number `candidate_row`. Some numbers must survive and some must not, so the comparison is not empty. The existing test that the table and cursor are unchanged after a formula failure should keep passing through the new path.